The RDC reader should warn about and ignore a constraint whose two ends are the same atom. Today it can miss such a pair when the two ends write the same residue's insertion code differently. The same-residue test should match the rest of the program, so one residue is never treated as two.

AppendRowRdc treats a row as a same-atom constraint when the two names are equal and atoms[1] and atoms[2] have equal resNum and equal raw insertion fields. ResidueKey's operator== does not compare insertion fields that way: it compares them through InsertionLetter, probably so that different spellings of "no insertion code" count as equal. A raw comparison can split one residue in two, and the constraint then passes without the warning. I want to build a ResidueKey for each end with ResidueKeyOf and compare the two with a new sameNumberAs. That method checks the number and the insertion letter and leaves the chain out, as the present test does. I will not use operator== here, because it also checks the chain letter. That would change which pairs count as the same atom, and the same-residue rules in the other files also leave the chain aside.

I still need to confirm that ResidueKeyOf accepts a RowAtom. If it does not, I will use MakeResidueKey, as inSpecifiedResidue does. The other raw comparisons of resNum and insertion move to ResidueKey or ResidueOrderOf at the same time. A test should feed an RDC row in which both ends name the same atom of one residue but spell the missing insertion code differently, and check that the row is ignored with the warning. A second row with two different insertion letters must still be kept.